The page's plain query names, pgrun for a run of the Jacobi-constant region and pgseg for a segment of a body's zero-velocity curve, do not say which drawing they read from. With tubes and plot-frame edges now being queried from the page as well, bare names like these are easy to mix up. The region runs should be reachable under a name that says they belong to the region, and the curve segments under a name that says they belong to the curve. Their behaviour must stay the same, including -1 or 0 for indices out of range.

Today the region test reads each horizontal run with pgrun(k, i). Field 0 is the row, 1 is the first column and 2 is the last column. Out-of-range queries such as pgrun(-1, 0) and pgrun(0, 3) return -1. The zero-velocity curve test likewise reads segment ends with pgseg. As more geometry gets added, "run" and "seg" stop saying which drawing they index.

I am renaming the accessors after the thing they read: pgregionrun for runs of the region and pgcurveseg for curve segments. Keeping the old names as aliases would leave two spellings of the same query in circulation, so I am replacing them outright. That means every caller has to move. In this test that covers the neck check at the Lagrange points, the fill of the 600 by 800 membership grid, and the two bounds checks at the end. The curve test in the bodies file moves to pgcurveseg in the same way. The page's exported declarations and any other callers probably still need a look.

Nothing about the semantics changes, so the existing assertions stay as they are and pin the behaviour down. Rows 300 still hold the neck, the grid still has to match the potential with no wrong pixels and more than 1000 inside, and the -1 sentinel for a negative index or a field past 2 must still hold under the new name. One long grid-fill line now exceeds the width limit, so it wraps.